Headers are all included by bare file name, which only works if every source directory sits on the include path. It hides which part of the program (lobby, play, session, app, tests) a header belongs to. Includes should name the subsystem directory so that a reader can place each dependency at a glance. The host-session header is also confusing to read. "Settings" suggests persisted configuration where only a one-off Host request is meant. "LobbyReply::Registration" does not say that it is the parsed game id and token from the lobby's reply text. Both should carry clearer names.

HostSession.h pulls in FlowError.h, GameWatch.h, LobbyEndpoints.h and PlayIntervals.h by bare name. The same pattern runs through its source file, the lobby endpoint source and the lobby client tests. I am switching every include to a path relative to the source root: session/, play/, lobby/, app/ and tests/server/ or tests/support/. I am not adding more directories to the include path, because that would keep the flat style I want to drop. While touching this header I am renaming HostSettings to HostRequest. It is a value the Host button hands over for one host() call and stored in m_settings, not saved configuration. I am leaving the member and parameter name alone. I am also renaming the LobbyReply namespace to LobbyReplyText and its Registration struct to RegisteredGame. The functions text, isRefusal, registration, usableRegistration and refusalText keep their names and behaviour. That includes keeping a leading byte order mark in the game id, which a test checks.

The renames are pure spelling changes, so every user has to follow. That means the registration() accessor, m_registration, the held copies in host(), launchFailed() and gameEnded(), the TLS test and the reply-reading tests. Other callers of HostSettings or LobbyReply, probably the main window, still need a look, and the build files must put the source root on the include path. The existing tests should compile and pass unchanged in substance; that is what pins the rename down. I am also writing the 64 KiB buffer size in one test as a qsizetype product to avoid an int-overflow-style warning.